The audio sink's throughput benchmark only measures 16-bit PCM. Capture devices can also deliver 32-bit float samples, and the sink now narrows those to 16 bits as it deinterleaves. Nothing checks what that path costs against a bare MP3 encode. I want the benchmark to also time the sink on float input made from the same frames, with the same encoder settings. It should report that ratio next to the existing 16-bit one, against the same 0.95 target. A slow conversion in the capture path would then show up the way a slow 16-bit path already does.

Right now the benchmark builds a set of 16-bit interleaved stereo frames with MakeFrames. It feeds them one per iteration through BenchSink::Deliver, which calls the sink's OnBuffer with a fixed kFrameBytes length. BM_AudioSinkOnBuffer builds the sink inline with a 16-bit WAVEFORMATEX (tag 1, block align kChannels * 2). main asks RatioReporter for a single ratio of that benchmark against BM_BareMp3Encode at 0.95. The sink can now accept other widths and narrows them while deinterleaving. Float is the width a host most likely hands over in volume, so it is the one worth timing.

To keep the comparison honest, the float frames should carry the same signal as the 16-bit ones. That way the encoder sees identical 16-bit data after narrowing, and the bare encode stays a fair baseline. I'll derive them from MakeFrames with a small AsFloat helper. It reads each int16 with memcpy, since the byte buffers need not be aligned. It divides by 32768.0f and writes the float with memcpy into a buffer twice the size. Dividing by 32768 maps the int16 range into [-1, 1), so the sink's narrowing should return the original samples. -32768 becomes exactly -1.0 and nothing reaches +1.0. Whether it rounds or truncates may still differ by a step, which doesn't matter for timing.

Deliver can no longer hard-code kFrameBytes, because a float frame is twice as long. I'll pass the vector and use its data and size. The cast to long matches OnBuffer's length parameter. The setup and loop are otherwise identical, so I'll pull them into a DeliverToSink taking the frames and the format. The two benchmarks then only differ in what they pass. The frames are passed in by value, which is fine: each set is built once, before timing, and nothing is copied.

The float format's byte rate needs care. The sink derives the MP3 bit rate from nAvgBytesPerSec scaled to 16-bit. If I passed kBitRate unchanged with 4-byte samples, the float run would encode at half the rate and look cheaper than it is. So the float format gets tag 3, 32 bits, block align kChannels * 4 and 2 * kBitRate. I'll note that in a comment so nobody "fixes" it back. The exact scaling rule in the sink is worth a quick look to confirm it halves for 32-bit.

Registration follows the existing pattern: same iterations, repetitions and microsecond unit. main passes two ratio entries, both against BM_BareMp3Encode with the same 0.95 and the false flag, keeping interleaving on. The header comment should say that both widths are measured and that float is narrowed to 16 bits.

This is a benchmark, not a test, so correctness of the narrowing belongs in the sink's unit tests, which probably cover several widths already. What this file needs to pin down is that the float run's bit rate and content match the 16-bit run's. The difference between the two printed ratios then reflects only the cost of conversion and the wider copy. A quick sanity check is that Create still returns 1 for the float format. The existing SkipWithError path catches it if not.